The CSV import module mixes two jobs. Alongside its parsing and window-layout logic it keeps its own German/English wording for the import window: the separator group caption, the semicolon and comma options, seven toolbar hints, and two messages. The import code should deal only with import logic, and the window's wording should no longer be defined there. What users see must not change.

At present `importTextsFor(int language)` builds an `ImportTexts` value. It calls `isGerman(language)` and returns the German strings if that is true, and the English strings for every other language. The value holds the group caption, the "Semikolon ;"/"Semicolon ;" and "Komma ,"/"Comma ," labels, seven hints (New, Load file, Save, Copy, Import data, Help, Quit), the missing-separator message, and the replace prompt whose %1 is the file path. The only reason this file includes `core/interfacetexts.h` is that one `isGerman` call. So I am deleting both the function and the struct declared in the header, and I am dropping that include. `importWindowLayout` and the rest of the module stay as they are.

Everything that calls `importTextsFor` or reads `ImportTexts` fields still needs a look, probably the import window code. Those callers have to get the same strings from wherever interface texts are kept. The wording must be carried over exactly, including "Specify a separator pls!" and the quoted %1 in the replace prompt. The header may have included `<array>` only for `hints`, so I will check whether it is still needed. A test should confirm that each language still shows identical text, that any non-German language still falls back to English, and that `importWindowLayout` gives the same numbers as before.